On desktops where a single click activates list items (KDE and similar), the file selection dialog misbehaves. One click on a directory line navigates into it, and one click on a file opens it as though it had been double-clicked. Tabbing into the file list counts as choosing its first file, even though nothing is selected. Also, if the remembered directory is deleted while the dialog is hidden, reopening the dialog shows a path that no longer exists. What is wanted: a single click only selects, and only a double-click or Enter opens. Enter on the file list opens only a file that is actually selected. A vanished directory falls back to its nearest existing parent.

Today DirectoryList connects QTreeWidget::itemActivated to open(), and FileNameList forwards QListView::activated as fileDoubleClicked. "Activated" is whatever the platform style decides. Under a style that returns true for SH_ItemView_ActivateItemOnSingleClick, a plain click counts as activation. So on such desktops a click navigates the directory tree or opens a file, and the user has no way to just select something. FileNameList also emits fileClicked on currentChanged. Focusing the list makes the first row current without selecting it, so fileClicked fires for a file the user never picked.

I'll drop activation entirely. The tree opens on itemDoubleClicked, and the list forwards doubleClicked. Changing the style hint for the whole application would be the other route, but that overrides the user's desktop preference everywhere just to fix two widgets. Handling it in the widgets keeps the fix local. Once activation is gone, Enter needs its own handling, because the default Enter behaviour is itself activation. So both widgets get a keyPressEvent override that treats Return and Enter as opening and passes every other key to the base class. In DirectoryList, Enter opens currentItem() if there is one. In FileNameList, Enter emits fileDoubleClicked only when selectedName() is non-empty. That means Enter right after tabbing in, with a current but unselected row, does nothing. For the same reason fileClicked moves from currentChanged to selectionChanged, guarded by a non-empty selectedName(), so deselection or a merely current row stays silent.

For the vanished directory, DirectoryList::setPath should store NearestExistingDirectory(path, root) rather than the raw path. That presumably walks upward but never above root; I should check its behaviour when even root is gone. FileSelectionWindow::showEvent currently just refreshes Dir1 and File1 on every show after the first. It should refresh only when QFileInfo(Dir1->path()).isDir(). Otherwise it calls setPath again with the same root and path, which picks the parent and emits pathChanged, and that presumably refills File1 through the existing wiring.

Edge cases: Enter on the tree's current line, the path itself, goes through open(), which already skips setPath when the target equals path_. The list's header comment on fileDoubleClicked should now say Enter applies to the selected file. Key_Enter from the keypad should count the same as Return.

For tests, the listing test installs a QProxyStyle subclass on each widget that forces single-click activation, so it exercises exactly the failing platform behaviour whatever the CI style is. For the directory list, setPath with a missing subpath should land on the existing directory, and returning to the root should use a real Return key press instead of emitting itemActivated by hand. A new file-list test sends a FocusIn and presses Return, and expects no fileClicked and no fileDoubleClicked. Then it clicks the second row and expects the selected name and one fileClicked, with no open. A double-click plus Return should give exactly two opens. In the window test, I create a directory, point Dir1 at it, hide the window, remove the directory, and reopen. Dir1 should then show the parent and File1 should list that parent's files.